The Source Code view links every image file name by running one pass per name over the whole text, and later passes also rewrite the anchors that earlier passes inserted. On ordinary pages this is harmless. On a page built so that each name is part of an earlier one, however, every further name can double the text. Building and showing the result then takes gigabytes of memory. The view's growth needs a reasonable ceiling, and callers need to know when linking stopped early. The output for ordinary pages must stay exactly as it is today.

Today `SourceViewText` returns a plain string. It escapes the body and turns every break into a `<br>`, then applies each link pass in turn. Each `LinkPass` carries its name plus a fully built, escaped anchor string. Two costs follow. Every anchor is built and copied up front, even for passes that never run. Worse, nothing bounds the size of the text. The test `LaterPassesRewriteEarlierAnchorsAndOverlappingNames` shows the mechanism: "b.gif" inside "ab.gif" is linked again inside each anchor for "ab.gif", and that anchor holds the name twice. A chain of such names therefore grows the text geometrically.

One fix the code suggests is to stop later passes from touching earlier anchors. That would change the output the existing tests pin down, including the nested anchors in that overlapping-names test. I want ordinary pages to render identically, so I keep the rewrite semantics and bound the result instead. The page may grow to `kSourcePageGrowth` (8) times the escaped text plus `kSourcePageHeadroom` (16 MB). Real pages stay within a small multiple of the escaped text. The headroom lets a small page still link long addresses. Once the next pass would push the text past that ceiling, I stop. `SourceViewText` then returns a `LinkedText` holding the text and `passesRun`, so the caller can report that linking was cut short. `LinkPass` becomes two `string_view`s into the analysis lists, with `AnchorFor` building the escaped anchor only when a pass actually runs.

There are edge cases to settle. Empty names are still skipped, as `SkipsEmptyNamesAndEscapesWhatItInserts` requires. I need to decide whether a skipped empty name counts in `passesRun`. Counting it probably keeps the number aligned with the list index, which makes the report easier to read. Escaping of the inserted address must be unchanged: the quote becomes `&#39;` and `=` becomes `&#61;`. A name containing "<" should still only match inside inserted markup. The ceiling check has to happen before a pass builds its output, not after, or the blow-up has already happened. Callers of `SourceViewText`, presumably the page analysis, need to read `.text` and probably surface a stopped run in the status line; that still needs a look.

In this test file every existing expectation stays the same and simply reads `.text`. That pins down that ordinary output does not change. A further test should check that `passesRun` equals the full number of passes on normal input. It should also build a page whose names nest so that each pass doubles the text, then assert that fewer passes ran and that the text stays within the ceiling.